Collecting CSV files into one table goes wrong on files that a spreadsheet wrote. A quoted field can hold a comma, a doubled quote or a line break, and today it gets cut into pieces. A header line in each file cannot be told apart from data. Files whose columns are in a different order, or that have an extra column, do not line up. On saving, the only way to deal with a delimiter inside a value is the "#" code escape.

I want settings for reading quoted fields, for treating the first line as a header, and for matching columns by header name when files are stacked. I also want a way to quote values on saving instead of escaping them. If a file ends inside an open quote, the user should be told rather than silently getting one huge cell. All of these choices should be remembered between sessions.

Today ReadCollectOptions fills merge::CollectOptions from the settings page. It picks the source encoding from ComboBox3 by index and falls back to the first one if the index is out of range, and whatever reads ComboBox1 probably sets side_by_side. RunCollect calls the driver inside a BulkChange and a WorkProgress and throws away its result. The only thing it reports afterwards is the encoding notice built from the EncodingReport. The save page has CheckBox5 and Label11 for the "#<код символа>" escape and nothing else.

The reader in the merge layer is what has to understand quotes, headers and header matching. This form's job is to expose those options, carry them into CollectOptions and report what came back. I expect CollectOptions to gain quotes, header and match_headers, and the driver to return a CollectSummary. Both live outside this file, so their exact shape still needs a look. RunCollect declares the summary before the progress scope, so that on cancellation it stays default and no quote warning appears on top of the "partial" message. Reporting comes after the progress closes: the encoding notice first, then OpenQuoteNotice when files_with_open_quote is above zero.

The settings page gets three tick boxes below Edit3: CheckBox7 for quotes, CheckBox8 for the header, and CheckBox9 for matching by header. I tie CheckBox9's enabled state to CheckBox8 being checked and ComboBox1 not being at index 1. Matching by name only means something when files are stacked and every file has a header to match. I could simply hide the option, but greying it out shows the user why it does nothing. The UI state alone is not enough, though. A disabled box keeps its checked value, and that value is stored in settings. So ReadCollectOptions also gates match_headers on header and on !side_by_side rather than trusting the box. UpdateMatchHeadersEnabled runs once at the end of BuildSettingsPage. It also fires on toggled and currentIndexChanged, so it follows LoadSettings too.

On the save page, CheckBox10 ("Кавычки при сохранении") replaces the escape rather than sitting beside it. When it is checked, CheckBox5 and Label11 are disabled through UpdateEscapeEnabled. Keeping both active would let the user pick two conflicting treatments of the same character. UpdateEscapeEnabled is not called at build time. The box starts unchecked with the escape enabled, and LoadSettings' setChecked(true) emits toggled, so the state still ends up right. What the writer does with quote_output is probably handled in the saving code, and I need to confirm that it reads CheckBox10.

Beyond this file, the header declares the four boxes and the two slots. StoreSettings and LoadSettings persist quotes, header, match_headers and quote_output, and the settings struct and file format have to carry them. OpenQuoteNotice goes next to ShowNotice. The CSV generator for the benchmark gains --quoted and --drift, so that the quoted and drifting paths can be measured too.

Tests should pin down several things. CheckBox9 is enabled only with a header and ComboBox1 not at index 1. ReadCollectOptions yields match_headers false in side-by-side mode even when CheckBox9 is checked. CheckBox10 disables the escape controls and re-enables them when cleared. The four settings survive a store-and-load round trip. A collect over a file that ends inside a quote shows exactly one notice carrying the file count, while a cancelled collect shows none.